Blitter selection only knows two tiers: the portable converters and the MMX ones, the latter used on MMX processors in single-scan modes. Newer processors with SSE2 or SSSE3 get no benefit from their wider registers, even though faster SSE2 and SSSE3 versions of most conversions now exist. Selection should hand out the widest version the processor supports for each source/destination/red-order pair, while producing the same pixels as the portable converter. It should also keep the existing rules: unsupported pairs still yield nothing, and double-scan modes or non-MMX processors still get the portable path.

Today select_blitter fills blit_table and then picks one of two parallel tables, portable_set or mmx_set, each indexed by source class, destination column and red_low. The choice depends on STATE_HAS_MMX in gfx_state->state_flags and on row_repeat being 1. Both tables share the same null cells for unsupported pairs and the same blit_copy cells. Adding SSE2 and SSSE3 versions as a third and fourth parallel table would mean four copies of one shape with the nulls and copies repeated each time. It would also need a rule for cells that have no wider version, since the 8-to-24, 16-to-24, 32-to-24 and red-low 32-to-32 cells get SSSE3 members but most others stop at SSE2.

So I want one table whose cells are indexed by instruction level. I will use SIMD_LEVELS from gfx/image.h, where simd_level() also lives, so that header must be included. Slot SIMD_NONE holds the portable member, with null still meaning the pair is unsupported. SIMD_MMX holds the MMX member. Higher slots hold a wider version only where one exists, and a null there means the level below serves. Aggregate initialisation leaves unlisted trailing slots null, so a cell like {blit_copy, blit_copy} falls through to the copy for every vector level, and unsupported cells become {{}, {}}.

Selection keeps the old gate unchanged. Without MMX, or with row_repeat other than 1, the portable member is returned. I also return it when the portable slot is null, so an unsupported pair stays null and never reaches the level search. Otherwise I take simd_level() and clamp it up to SIMD_MMX, since the state flag has already said MMX is present and the MMX member is the floor of the vector set. Then I step down while the slot is null. Every supported cell has a non-null MMX slot, so the loop stops at MMX at worst.

One asymmetry needs care. In the 16-to-24 and 16-to-32 cells, the portable and MMX members ignore red order, because they look their colours up in blit_table, which fill_blit_table already built for the chosen red_low. The SSE2 and SSSE3 versions compute colours directly, so they come in distinct red-low variants. The red_low row of those cells therefore reuses the plain portable and MMX members but names the _rl SSE2 and SSSE3 members. Getting this wrong would silently swap red and blue on SSE2 machines.

The members' contract changes too. Each member now writes every pixel of a dirty row and nothing past width, instead of whole units with a partial tail left unwritten. The unit constants in the members header lose their purpose and should go. That header also needs declarations for the SSE2 and SSSE3 members. The test file's description of a cell should mirror the new shape: an array of members per level, replacing the portable/mmx pair and its units.

The tests should run every non-null member of every cell against the per-pixel reference built from the destination formats. They should cover widths at every remainder of each member's step, so tail handling is exercised, and check that nothing beyond the row's width is written. They should pin down the selection rule as well: the portable member for double-scan modes and for processors without MMX, null for unsupported pairs, and otherwise the widest non-null member at or below the processor's level, never below MMX. That includes the red-low 16-to-24 and 16-to-32 cells picking the _rl wide versions.